Three gaps in quiver and quiverx need closing. First, `-j` accepts thread counts it should refuse. Padded values, signed values, hex, empty strings, overlarge numbers and zero should all be rejected with status 2.

Second, member names in `--format=tsv` and `--format=json` listings can carry C1 controls and the Unicode line and paragraph separators as they are. These can drive a terminal or split lines for a reader. They should be escaped, and the listing must still reproduce every byte.

Third, `-n` can still replace a file that appears after quiverx checked for it. It must never overwrite such a file.

The TSV escaping today works one byte at a time. It rewrites backslash, tab, newline and carriage return, and it writes `\xHH` for bytes below 0x20, for 0x7F and for bytes that do not begin valid UTF-8. Every other well-formed UTF-8 sequence passes through untouched. That means U+0085 encoded as C2 85, and U+2028 and U+2029, reach the output raw. The first is a C1 control that a terminal may act on, and the separators break lines for readers that honour them. A raw 9B byte is already escaped, because it is not UTF-8. The JSON writer maps such stray bytes to lone surrogates U+DC80 to U+DCFF. It probably emits the valid-but-dangerous code points literally as well.

The fix belongs in the shared escaping helper. It should decide on decoded code points, not on lead bytes. I plan to hand each valid sequence to the escape callback together with its length, and to have a single predicate mark C0, DEL, C1 and the two separators as controls. Bytes that are not UTF-8 go to a separate byte escaper. TSV then writes every byte of a control sequence as `\xHH`, so C2 85 becomes `\xc2\x85`. JSON writes `\u0085`, `\u2028` and `\u2029`, and keeps `\udc9b` for the stray byte. I prefer this to blacklisting byte patterns, which would miss sequences that span several bytes.

The test should use one name that holds all four cases, NEL, the two separators and a raw 9B, each with a plain letter between them. The TSV test adds that name as a second member to the existing odd archive. The first member's data offset then moves from 288 to 560, because the table now holds two records. The JSON test checks the literal escaped string, and it also feeds the odd archive through the Python round-trip check. To do that, the script takes the archive path as an argument instead of hard-coding `out.qvr`. This shows the listing still maps back to the exact name bytes.

For `-j`, the parser is probably strtol-like, so it tolerates leading blanks and a plus sign. I want strict decimal digits only, and a ceiling that 1025 exceeds. I'll assert on status 2 for "0", " 2", "+3", "2 ", "1025", "", "0x2" and "99999999999". The last one also covers overflow.

The `-n` race is harder. quiverx checks whether the target exists and later puts the member in place by renaming a temporary `.qvx-` file. A file created in between gets replaced. Checking again just before the rename only shrinks the window. The commit itself has to refuse to replace an existing file, probably through `linkat` or `renameat2` with no-replace semantics. When that refusal happens, quiverx should report "exists - skipped." and remove its temporary file. Other commit paths need a look too, including directories that are created on the way to `maps/one.map`.

A test based on sleeps alone would be flaky. I'll run quiverx under strace and inject a 1.5 s delay on entry to `linkat`, `renameat` and `renameat2`. After half a second, the test writes both files. The test then requires exit status 0, a skip message, no "extracted", both files still holding their own contents, and no leftover `.qvx-` paths in the tree. It skips when strace is missing.